Every amp-channel item repeats the amplifier's numeric message type codes next to the message structs it reads and writes (for example 336/337 for channel mute). Nothing checks that a code matches its struct, so a wrong pairing would fail silently. Callers should only name the message struct, and the read helper should not need the reply type spelled out separately.

Right now VellAmpChanMute keeps local ReadType and WriteType constants and passes them to Detail::ReadAmpChannelRecord and WriteAmpChannelRecord. The read call also names both the request and the reply struct, MSG_GetAmpChMute and MSG_SetAmpChMute. The gain, attenuation, label, bridged, PKLM, module and DSP label items all follow the same pattern, each with its own hand-copied numbers. The number is fully determined by the struct, so writing it at each call site only invites drift. I'll change the helpers to get the code from the message type itself and to work out the reply struct from the request. Each caller then passes just the object and its lambdas. I don't want a central table keyed by item class, because that would still keep the number apart from the struct.

The helper work still needs a look. Each MSG_* struct probably needs its type code attached through a trait or a static member, and the Get→Set reply mapping has to be declared once for every pair. The optional error callback that VellAmpChanDSPLabel passes must keep working. Mute keeps its Muted, Unmuted and InitiallyMuted constants. A test should check that the mute read still sends 336 and the write 337, and do the same for the other items' old codes.